In the test for a lost slave that must not be asked until it is back, the SDO write to slave 2 is made but its result is never checked. A write while the slave is lost should give the same answer as a write that timed out, and the test should check that it does.

Today the test ALostSlaveIsNotAskedUntilItIsBack checks each read. A read that timed out has uploaded false and empty text. SdoReadAsText returns "0x0000 (0)". SdoWriteInt32(2, 0x6060, 0, 77) is called, but its return value is thrown away. So if the write to a lost slave started giving some other text, or sent a frame and waited, nothing would catch it. The next expectation, that SendTqlLine returns 0, only covers the motor line, not the CoE write.

I want to assert that the write returns kSlaveNoAnswerText, the text a timed-out write gives, with a message saying so. That keeps reads and writes to a lost slave consistent. I use the existing constant rather than a literal so the test follows the wording if it changes. I still need to check that SdoWriteInt32 returns that text for a lost slave and does not skip the request silently, which would give an empty string. The rest of the test stays as it is.